On the software driver, changing only a layer's shadow colour or shadow offset makes the shadow blur again on the next pre-render, even though the blurred pixels come out the same. The blur is the costly step of a shadow on that driver, so restyling a shadow, for example when animating its colour or offset, costs as much as building a new one. The blur should be kept when only colour or offset change. It should still run again when the radius or the content changes. In every case the layer must look exactly like a freshly made layer with the same settings.

Today the two-pass Gaussian blur filter's GetOutputImage just calls Apply with the kernel, its options and the "InputImage" input. A layer's shadow chain probably gets re-wired when its colour or offset changes. That re-wiring marks the blur passes for rendering, and so both passes convolve again even though their input texture still holds the same pixels. With the software driver's CPU convolution, that repeat is the waste.

My plan is for each pass to remember its last successful run: the input texture, that texture's content serial, the radius, the output rect, the local rect and the output target's serial. If a later call matches all of these and the output target has not been written since, the pass returns its existing output image with the extent set again and skips Apply. I'd rather key this on content serials than try to stop the layer from re-wiring the chain. Re-wiring is the layer's business. Keying on what the pass actually consumes stays correct however the chain above it changes.

Edge cases matter. With no current context, or when the filter is already rendered, the plain Apply path should run as before. The stored run has to be cleared before a fresh Apply. It should be kept only if the result rendered and both serials are non-zero, because a zero serial means "unknown" and must never match. A changed radius, or content that changes the input's serial or extent, has to miss and convolve again.

The test should count convolve calls through the seams counter around the second PreRender. I expect zero for a colour change and zero for an offset change. For a radius change and for a content change I expect two, one per pass. The test should also compare the output extent and the read-back pixels against a fresh root built with the final settings, so that reusing the blur can never show stale pixels.